The change history records period closings but not definitive closes of a company or exceptions to the period gate being granted or revoked. Auditors reading the history cannot see who closed a company for good, when, and why, or who opened or withdrew an exception. Both should appear in the history like other entries.

Today ChangeHistory::AddClosing records a period closing as an "I" row for the pseudo-field FECHAMENTO, of type date. It only appends while g_recording is set, and because it is written as an insertion of a pseudo-field, the readers of the history need nothing new. I want the same approach for two new events, a definitive close (ENCERRAMENTO) and a gate exception (EXCECAO), rather than a new table or row kind. Unlike a closing, both can replace an earlier value. So the operation is "I" when there was no prior value and "A" otherwise, and the old-value flag follows the same test.

Both pseudo-fields are typed as string. For the close, the new value joins the day and the reason as "date (reason)" and is cut to 60 characters. The previous day goes in as it is. Exception texts are also cut to 60, before and after. The header needs to declare both methods. The gate object's Encerrar and exception calls probably call them. Tests should check I versus A, the 60-character truncation, and that nothing is written when recording is off.